Closing the program throws away settings that were changed after the configuration file was loaded or last saved. Nothing warns about it, so adjusted strip position, zoom, exposure or calibration values are lost without notice. When the current settings differ from the file they came from, closing should ask whether to save them, with the choices Save, Discard and Cancel. "Differ" has to mean that saving would write different values. A file just loaded must not count as changed, and neither must a change of strip width alone, or the question would come up when nothing is at stake.

At present the close path only asks the terminate question when a capture component exists, and it has no notion of settings that differ from a file. The shell window is getting a close question driven by a text of the settings: it stores the text of the settings last loaded or saved, compares it with the current text, and asks Save/Discard/Cancel when the two differ. In this test file I have to pin down that the storage-side text function, SettingsText, gives exactly that comparison. It is equal when saving would write the same values and different otherwise.

I could have compared ConfigValues field by field, but that would duplicate the save code and drift from it. Rendering the keys SaveKeys writes into an IniFile and taking its text ties equality to what actually ends up on disk. The awkward part is the calibration curve. A save writes only the entries the current stripWidth reaches, so a plain text would change with the strip width. SettingsText therefore forces stripWidth to kp::TableSize - 1 so that the whole curve is always included.

The round-trip is the edge case that matters most. I save Changed() to a temp file and load it back the way the program does: nmsg starts as just the header pair, and calibratedNm already holds the in-memory curve because the file holds only part of it. Loading appends one empty row to type into, so I check the size is one more than saved and pop that row. The texts must then be equal, otherwise every freshly loaded file would trigger the question. I also check that changing only stripWidth, to 1000, leaves the text equal.

Then each saved value has to be able to show up as a difference: Top, Width, VerticalZoom, Name, Exposure set to NotSet, a table cell, and a curve entry at 700. I run these as a named table of lambdas, hence the functional and vector includes. I compare with EXPECT_TRUE/FALSE rather than EXPECT_EQ so a failure doesn't print the whole curve. Finally I pin the start of the text to "[Strip]\nTop=1\n", so the text keeps the order a new file would have.